Starting a telemetry log with a typed file prefix can overwrite an earlier log. The unique-name check has to consider the exact file the logger will open, whatever the user types: a plain name, a name with a subfolder such as "sub/run", or one starting with a slash such as "/run". When that file already exists, its contents must stay untouched, and the new log must go to the next free "-1" name.

The telemetry log opens folder + "/" + name, where name comes from DataLogger::getUniqueFileName. A prefix with a leading slash or a subfolder is probably where the existence check and the opened path part ways. With a QDir-style join, "/run" would be tested as a root-level file, while the logger writes to "folder//run.csv". If the check looks at a different path, it reports the name as free and the open truncates the real file. The fix belongs in getUniqueFileName: it should test the same concatenation the callers use, not rebuild the path another way. I plan to pin that in the DataLogger tests on their own.

The DataLogger test proves the helper but not the whole flow, so I also want a case at the telemetry-log level. It is data-driven over "run", "sub/run" and "/run". It connects a simulated ESC, creates the "sub" folder and writes "earlier run" into folder/prefix.csv. Then it starts the log with that prefix.

The assertions check that the log reports "Log file started:" exactly once with folder/prefix-1.csv. After stopLog and waitClosed on that path, the old file must still hold only "earlier run", and the new file's first line must be Header. Comparing the whole content of the old file catches truncation, not just a failed open. The announced path proves the "-1" name was chosen because the taken file was seen. The test goes next to uniqueNamesAndCancel in the slot list.